A held note costs the voice the whole control pass on every tick, even long after everything has settled. By then no smoother is moving, the glide has arrived, no ramp or switch is fading, the modulation routes write nothing new, and the filter envelope is not heard. Every tick still recomputes and rewrites exactly what the previous tick wrote. I want a sustained, settled voice to stop paying for that work, with output that stays the same as running the full pass on every tick. I also need a way to turn the shortcut off and to count how often it is taken, so it can be checked against the full pass.

Today controlTick always runs the whole pass. It processes the matrix, follows targets, updates the signal path, drive make-up and ramps, and stores tickNote, even when nothing it reads has changed. My plan is to note at the end of each full pass whether that pass was at rest. It is not at rest if ramps are moving, if the note has not reached its target, or if drift, AUTO make-up level followers, multiband, a switch fade or discrete settling are active. It is also not at rest if any smoother or frequency smoother is still smoothing. I also record the twin state and the filter-envelope source, and whether the envelope is heard at all. updateSignalPath can tell me that, since a zero amount adds only a signed zero to the cutoff.

On the next tick, if matrix.process reports that no route was written, and the note, twin state and heard filter envelope all match the recorded run, I skip the rest of the pass. The envelope is compared bitwise with memcmp. Even when skipping, the beat phase still has to advance, and applyRamps still has to run. The smoother scan is costly, so I cache it in smoothersSettled. Resting has to be dropped wherever a smoother target, a note or a parameter can move: noteOn, noteOff, reset, a change of controller inputs, parameter or program-switch changes in renderChunk, and setControlInterval.

I considered a per-field dirty check inside the pass, but it would touch much more code. The opt-out switch, setRestingPassAllowed, gives an exact reference to test against. Tests should render identical audio with the shortcut on and off across notes, legato, controller moves, beating detune and drift. The restingTicks counter, reset in prepare, should prove the shortcut actually fires. Separately, the blanket clears of workBuffer and coreBuffer go. workBuffer is still cleared on the tail-only path, and the sounding path probably writes every sample. That last point needs confirming.